The engine has no portable way to get cryptographic random bytes from the operating system. The platform layer needs a call that fills a buffer from the system generator on both POSIX and Win32, and reports failure instead of handing back weak or partial data.

The platform header is where the engine reaches the OS: the data-folder lock, the time zone, path shape and the run history's files. It has one Win32 side and one POSIX side, with no windows.h in the header. Random bytes belong there too. On the POSIX side I call getrandom with flags 0, which blocks until the pool is ready. I include sys/random.h for it. getrandom can return fewer bytes than asked, and it can fail with EINTR. So I loop: I advance the pointer by what came back, retry on EINTR, and return false on any other error. The caller never gets a partly filled buffer while I report success.

The Win32 side uses BCryptGenRandom with the system-preferred RNG. I update the header comment to list random bytes among the platform's duties. A test should fill a buffer of a size larger than one call might return and check the result is true. It should also check that two fills differ.